The benchmark that prints the editor-frame overhead gives a ratio that cannot be trusted. It times one editor frame (update in view mode 0, General window open, 1024 x 1024 sprite) and then the renderer's drawFrame alone, as two separate Google Benchmark runs at 1280x720 and 1920x1080. Any change in machine or GPU load between those runs lands on one side of the ratio only, so "ratio editorFrame" drifts from run to run. I want both sides measured under the same conditions so the ratio is stable, while keeping the printed line format that is read today.

Today `editorFrame` and `drawFrameAlone` are registered as separate benchmarks for each size in `frameSizes`. After all benchmarks run, main looks up each mean in the reporter's `times` map and prints "editorFrame %s: ... drawFrame: ..." followed by "ratio editorFrame %s %.3f". The two numerators and denominators come from runs that happen at different moments, possibly seconds apart and with other benchmarks in between. A background process, GPU clock change, or xvfb hiccup during one run skews only one side of the ratio. That is the instability.

The fix I want is to interleave the two measurements. In each round I time one `module.update(width, height)` followed by glFinish, and then right away one `module.renderer->drawFrame(module.bodies, 0)` followed by glFinish, using steady_clock in milliseconds. Both sizes run in the same outer loop, so a load change lasting some milliseconds hits both sides of both ratios about equally. I take the median of each series instead of the mean, so a single stalled round cannot move the result. About 200 rounds per size should be enough and cheap. I looked at just keeping Google Benchmark and alternating the two registered benchmarks with repetitions, but each repetition still runs many iterations of one kind in a block, so it would not fix the problem.

Because this runs outside the framework, I lose `contextReady(state)` and its skip path. I check `context().ok()` directly and print a short "no GL context (run under xvfb-run)" message instead. `sizeName` is needed earlier in the file, so I move it above the new helpers. The editor still comes from `editorFor(1024, width, height)`, presumably cached per size, and `NMapTools::currentProjectPath` is set on every pair because the two sizes alternate and each has its own project. Setting it only once per size, as the old code did, would leave the wrong path active after switching sizes.

Edge cases: the median of an empty vector returns 0, and like the old code I skip printing when either median is not positive, so a broken timing does not divide by zero. The median uses index size/2 of the sorted copy, which for an even count is the upper middle value. That is fine for this purpose. I keep the ratio line exactly as it is. The timing line gains "(medians of N)", so anything parsing it should still match on the prefix. That probably deserves a quick look in whatever script reads the output.

Other changes: the registrations of `editorFrame/` and `drawFrame/` in main go away. The `viewIcons` overlay benchmarks and the rebuildEntities benchmarks stay on Google Benchmark and keep their reporter lookup. The alternating loop runs after `RunSpecifiedBenchmarks`, so the warm-up frames those earlier runs already spent on each editor also precede it. The header comment should say that the two are now timed in turn in one loop.

For verification, the check is to run the binary a few times under xvfb-run at 1920 x 1080. The ratio for each size should vary much less between runs than before, and it should still print nothing but the no-context message when no display is present.